The subject tree needs two review lists, "review today" and the difficult phrases, shown above the subjects and not after them. The tree view can only put a node after its existing siblings, so these nodes cannot go first. I want a way to put a node before its siblings that gives it the next free index like any other node. The program's sibling walks and any attached view must both show it as the first row, and later additions and removals must keep working.

The tree view gives each node an index in the order nodes are added. The program walks siblings through FirstSibling and Next, and views read the same nodes as a Qt item model. Some additions wait until Flush before they reach the views. Because a node can only join the end of its siblings, the review nodes would land after every subject.

One option is to renumber so the front node gets index 1. That would break every caller that already holds an index. Another is to clear the tree and rebuild it with the review nodes first, but that resets the views and loses their state. Instead the new node takes the next index, which is 10 in the test sample, and is linked in as the first sibling. The model reports it as a row inserted at position 0. The tricky case is an addition still waiting to reach the views. Its notification probably has to go out before the front insertion, or the row numbers the views get would not match.

The test runs under QAbstractItemModelTester in warning mode, with a pending Add queued first, and expects no warnings. It checks that the new node is row 0 with its text and tag, that row 1 maps back to node 1, and that FirstSibling and Next agree with that order. It also checks that a child added under it gets the next index, and that after removing node 1 its branch goes and the front node shifts down but stays first with its child. Removing the front node as well should leave "B" as the only row.